When a post cannot append to the posting journal, two things go wrong. First, the caller learns only that it was a file error or a full disk, not the cause or which file was involved. Second, the journal counts as "made by this post" whenever it cannot be opened for reading. An existing journal that is merely unreadable could therefore be deleted on failure, losing every posted record. A failed post should report its real error and the journal's path, and it should remove the journal only when it is certain the journal was not there before.

Today `AppendToJournal` decides whether the journal existed by calling `hhs::TextFileExists`, which amounts to trying to open it for reading. Any failure of that open reads as "absent". The journal then counts as made by this post, and the failure path removes it so that no empty or torn file is left behind. That inference is unsound. A journal that exists but cannot be opened for reading, because of its permissions or because something odd sits at that name, would be deleted together with all the records it holds. The failure path also throws the cause away. It keeps `journal.LastError()` only long enough to choose between `POSTSHIM_DISK_FULL` and `POSTSHIM_FILE_ERROR`. When `FlushFolder` is what fails, it still reads the journal's last error, which is not the flush's error at all.

I want "made" to mean "known not to be there". So I ask the file system for info on the POSIX path and treat only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` as absence. Any other answer, including access denied, means we keep our hands off the file. This is stricter than flipping the existing check, and it is the only reading under which a removal is justified. I compute the POSIX path once and reuse it for the check, the removal, and the folder name.

To report the cause, the function takes a `FileFailure` out-parameter that carries the error code and the journal's path. The ordinary failure lambda fills it from the text file's last error. The folder-flush branch can't use that lambda, because the error it needs is the `DWORD` that `FlushFolder` returned. So that branch closes the journal, removes it, records that code with the path, and maps `ERROR_DISK_FULL` the same way. The return codes themselves do not change. Every caller of `AppendToJournal` has to pass a `FileFailure`, and the callers probably should turn it into a message. That still needs a look.

The existing durability test needs the new argument. On an injected folder-flush fault, it should also check that the reported error is the flush's own error (`ERROR_WRITE_FAULT` there) and that no journal is left behind. A test for a journal that exists but cannot be read, then fails to append, would pin down that it survives.